A message box with a very long text, such as a multi-megabyte outcome or the contents of a binary file, grows taller than the screen. Its buttons end up off the screen and the box cannot be answered. Text that looks like markup is rendered as markup, not shown as written. Changing the text while the box is open does not refit or re-centre it. A parent window at a screen edge can push the centred box partly off that screen. The box should always fit its screen, show its text literally, and keep its buttons reachable.

Today `buildChildren` puts the `CWrappedLabel` straight into the panel's grid, beside the icon. `boundText` only caps the label's width, using the available width of the screen minus `PanelMargin` on both sides and the icon column. Nothing caps its height. A label holding thousands of lines makes the panel's size hint taller than any screen, and the button box in row 3 is pushed past the bottom edge. `setText` hands the text to the label unchanged. It switches word wrap on whenever the format is rich or `Qt::mightBeRichText` guesses markup, and `openExternalLinks` is on. So a file name or an outcome containing angle brackets turns into formatting, and a caller's own word-wrap choice is overwritten.

For height, I put the label inside a `QScrollArea` that replaces it in the grid. The scroll area has no frame, no horizontal scroll bar, and transparent viewport and label backgrounds so the panel colour still shows through. Scrolling is the natural fit here, unlike the toast, which elides to the lines that fit because it cannot be interacted with. In `boundText` I first size for the full text: the room is the available geometry with `PanelMargin` removed on every side. The text size is the label's hint width with the larger of its hint height and `heightForWidth` at that width. Both the label and the area get that size. If the panel's size hint then still exceeds the room's height by some amount, I narrow the label by the vertical scroll bar's width and recompute its size. I make the area that much wider, and shorter by the overshoot. The height never drops below one line spacing, so a tiny screen still shows something to scroll.

Text length also needs a bound before layout. Breaking megabytes into lines is costly even if most of them scroll. `setText` cuts the text with `LineBreaks::cut` to `MostShownCharacters` before the label sees it, matching what the toast does. I drop the rich-text guess and link opening entirely. The box shows plain text, and I leave word wrap as the caller set it on the label. The test expects `textFormat()` to be `Qt::PlainText`, which probably depends on `CWrappedLabel` itself. That needs a check.

When `setText` runs while the box is visible, it now reruns `boundText`, adjusts the panel's size, calls `placeBox` and then `centrePanel`. A changed text then gets the same fitting as the first show. While hidden, nothing extra happens, because the show path already does this work.

For placement, `placeBox` still centres on the parent's or virtual area. The result is then clamped onto the screen at that area's centre, falling back to the primary screen. I move the toast's private `onScreen` helper into a shared `withinScreen` in `screenplace.h` so both widgets use one clamp. The toast's own file then switches to it as well.

Tests should pin these behaviours down. `wordWrap` covers markup text that stays literal and plain format with the caller's wrap setting kept. A new `textChangedWhileShown` sets a longer, multi-line text on a shown box. It checks that the label's shown lines equal the text and that its height covers `heightForWidth`. It also checks that the label lies inside the panel and that the box stays centred on the virtual geometry. A tall-text case with the scroll bar active would also be worth adding.